If a library folder has a very long name and the user selects it and opens the Schedule dialog, the dialog should still fit on a 1280-pixel screen. Nothing checks this today, and a dialog that grows with its content could push OK and other controls off the screen. The wanted behaviour is a dialog no wider than a modest bound. The folder name in it is shortened, with its tooltip giving the full name, and every control stays whole and reachable, OK included. A regression test should hold this in place for keyboard users who reach the folder with the arrow keys.

The Schedule input tests cover refused times and the -/+ buttons, but none of them looks at the dialog's size when its folder label carries a very long name. The label with id kIdSelectedFolderName shows the selected folder. If its text sets the sizer's width, the dialog grows with the name and OK can end up past the screen's right edge. I want a test that pins this down from the user's side. I will check the dialog's width, the label being shorter than the full name, and OK's right edge, and not how the label is cut.

To build the case I open the library database with Zdb before the program starts and add a top-level folder, parent -1, whose name repeats "Nachrichten aus aller Welt " to at least 300 characters, trailing space removed. After startup I click "News" and press Down, so the folder is chosen by keys, as a keyboard user would choose it. The snapshot reports only part of a row's text, so I wait for a selected row whose text begins with the phrase and do not compare the whole name. Then I open the Schedule and run expectWholeLayout with the "long-folder" tag, which checks that no control is clipped.

The bounds are: dialog width at most 1280/2 + 200, label text strictly shorter than the name and still containing "Nachrichten aus" so it stays recognisable, and OK's x plus width at most 1280. The dialog code may need a change so the label ellipsizes and does not set its own best width, with the full name in its tooltip; that still needs a look. The test ends with Escape and waits for the window to close, like its neighbours.